Opening a settings file while another program is saving into its folder freezes the main window. The read waits for that save to finish, up to the folder lock wait, and during that time the window neither repaints nor reacts, with nothing on screen to explain why. The same happens at startup, when the default file is read. The read should still wait, within the same limit and with the same outcome, but the window should keep running and a wait box should be shown. Opening a file that another program is only reading should still show no box at all.

Today `LoadSettingsFile` calls `ReadSettingsSnapshot`, and that function builds a `FolderReadLock` on the file's folder using the default bounded wait. When another program holds the folder's lock, the constructor blocks the window's thread until the lock is free or the folder lock wait runs out. Only then is the snapshot read, or `FolderInUseText` returned. The wait itself is the intended behaviour, because the pages must see one saved set. What is wrong is where it happens: the window is frozen for the whole wait. At startup it is worse. `OnInitDialog` creates `m_pWaitDlg` only after `LoadSettingsFile(QString())`, so there is no box to show even if I wanted one.

I want the common case to stay cheap. `FolderReadLock` is to take a `Wait` choice of `Bounded` or `None`, so I can try the lock first without waiting. If it is free, or only shared by another reader, the read happens at once on the window's thread, with no extra thread and no box flashing up. `ReadSettingsSnapshot` gets the wait as a parameter and reports `busy`. Only when the folder is busy do I repeat the read with the bounded wait on a worker thread, behind `m_pWaitDlg`. After that second attempt, `busy` and the refusal text simply come from it. If the other program still holds the lock past the limit, the user sees the same folder-in-use refusal as before.

I could make loading fully asynchronous and finish it from a signal. But `LoadSettingsFile` returns an int, and the snapshot, redirect and page loads that follow it all run on the window's thread. Keeping the function synchronous and spinning a nested loop while the worker reads is a much smaller change. So `RunBehindWaitBox` starts a `CWorkerThread` that runs the work and then queues a call back onto a local `QEventLoop`. That call marks the work as ended, rejects the box if it is visible and quits the loop. On the main thread I show the box with `ui::RunModal`.

The awkward edge is the box closing before the work ends, through Escape or its close box. Closing it cannot cancel the read, since the lock wait runs inside the worker. So if the work has not ended when the box returns, I run the local loop with `ExcludeUserInputEvents`: the window keeps painting but takes no input until the read is done. After that comes `worker.Wait()`. That join is also what keeps the by-reference captures of `refusal`, `snapshot`, `read`, `userFiles` and `busy` valid. I also guard against `m_pWaitDlg` being null. `OnInitDialog` has to create the box before the default file is read, so the startup read gets the same treatment. The read now runs off the window's thread, so I still need to check that nothing it touches depends on thread-local state such as the redirect set on the window's thread. The redirects here are built only after the read returns, so that is probably fine.

This fits with other work on the lock layer. A file system that refuses locks is to be read and committed without them, and a `SetLockRefusal` test hook lets tests imitate that. So the non-waiting attempt must treat a refused lock as "not busy", not as "held".

Tests should pin down several things. An open that meets another copy's save waits and then shows that save's result. An open beside a mere reader goes on with no box. While an open waits, the window keeps processing events, for example a timer firing during the wait. And the pages show exactly the set that was read, meaning the device title and the two user files. It is also worth checking that saves complete on a file system that refuses locks and leave no temporary file behind.